The small-system section of the Gauss-Jordan benchmark only compares the default solver against a forced working array and a plain loop, so the cost of always running on the caller's rows is never measured. The sizes also stop at 50. That means the cutoff below which small systems skip the working array, currently 24, cannot be checked. I want the benchmark to measure forced in-place runs across sizes well past the cutoff, so the threshold can be set from measurements.

Right now register_all registers three variants per small size: bm_guassj with its last argument 0 (default tuning), bm_guassj with 1, and bm_plain_loop. I read that last argument as the value written into g_tuning.in_place_below, so 1 probably forces the working array for every n, because nothing is below 1. Nothing forces the opposite path. That is the gap. gj_reduce sends n below the threshold to reduce_in_place, but I can't see the in-place cost above 24, and I can't see the working-array cost below it except through the workspace variant.

The cheapest fix reuses bm_guassj with SIZE_MAX as the threshold. Every n is then below it, so reduce_in_place always runs and no new benchmark function is needed. I'm also widening small_sizes to 3, 5, 10, 16, 24, 32, 48, 64, 100. The 48 replaces 50 so a run lands exactly on the new cutoff, and 64 and 100 show the working array pulling ahead. The default rises from 24 to 48 in gj_reduce and in the header comment of the solver file. Both places have to agree, or the documented behaviour drifts from the code.

print_ratios needs a new "in place" column, and the header, the separator row and the printf format all have to grow to five cells together. Otherwise the markdown table misaligns, or the arguments fall out of step with the format. A quick run should show that the in-place ratio sits near 1.0 below 48, where the default already runs in place. At and above 48 the workspace column should do the same, because the default then uses the working array. If either doesn't, the threshold or the argument meaning is wrong.